The directory scanner keeps its state (the stack of directories on the current scan path, the image file's identity, the count of held descriptors) in plain globals. When several runs happen in one process, that state carries over between runs. Each run should start with it fresh.

Today run_local_base links every run_local into a list. make_all_fresh walks that list and calls a pure virtual make_fresh on each entry. I want to wrap the scanner's globals, including the vector behind scan_path(), in run_local. The virtual function gives the base a vtable pointer, though. In run_local<T, true>, where T is an ordinary class, the polymorphic private base probably ends up laid out ahead of T, so the value no longer sits at the start of the object. So I am dropping virtual dispatch. Each derived constructor passes a plain function pointer, its static make_fresh, into the base constructor. The base stores it, and make_all_fresh calls it with the entry itself. The static function casts back down to run_local, which is allowed because it is a member. For the class case it assigns T(); for the scalar case it restores initial_.

The base's copy operations are deleted, so run_local's implicit copy assignment is deleted too. I am adding a copy assignment that copies only the value and leaves the list links and the scalar's initial_ alone. That is probably needed wherever one run_local gets assigned from another. descriptor_budget's static stays process-wide on purpose. Tests should check that after reset_run, scan_path() is empty, g_has_image_identity is false and g_held_descriptors is 0. They should also check that copying one run_local into another leaves make_all_fresh working for both.